The mail reader finds line ends with plain memchr, while CR/0x1A searching already goes through the per-CPU scalar/SSE2/AVX2 line-copy paths. Line-feed scanning should use the same dispatched, cross-checked paths. The fuzzer should then confirm that every path agrees with scalar for both searches.

Right now each LineCopyPath carries a find_mark pointer that is hard-wired to look for '\r' or eof_mark. In the reader, next_head and consume_line call std::memchr for '\n'. I could add a second pointer per path for LF. It is simpler to generalise the one search into find_either(p, n, a, b), because the vector code already compares against two bytes through V::either. Passing the same byte twice, '\n' and '\n', gives an LF-only search at no extra cost. find_cr_or_eof_mark then just forwards '\r' and eof_mark. A new find_line_feed forwards '\n' twice. Both return n when nothing matches.

In this fuzz target, the single find_mark comparison becomes two find_either comparisons against paths[0], the scalar reference. One checks CR-or-0x1A and the other checks LF alone, each over the whole input. The important thing to pin down is the tails: the 2w loop, the w loop and the scalar remainder must all agree at every offset, including when the byte is absent. The unit tests need the same renaming.